The drawing surface abstraction can draw text, filled rectangles and lines, but it cannot put a picture from the program's resources on screen. Because of that, the gutter's bookmark pictures and the wrap glyph cannot be painted through it. Painting them needs a way to place a picture from a named image list at a position, with a transparent colour. The recording canvas used in tests also needs to capture these draws, so tests can check them.

The canvas interface today has pure virtual FillRect and DrawLine, plus Save for nested state. Nothing on it handles images. The gutter's bookmarks and the wrap glyph come from image lists, so I want a DrawImage call that takes the list name, the picture index, the top-left position and a mask colour, with clNone meaning the picture's own transparency. I am making it virtual with an empty default body rather than pure. That way, surfaces that have no pictures keep compiling and simply draw nothing, and I avoid stubbing every implementation.

RecordingCanvas overrides it and adds an Image op kind. The op reuses text for the list name and color for the mask, adds an image index field, and records the current clip state. PixelAt has to handle the new kind; pictures have no size there, so it ignores them. Tests should check the recorded list, index, position, mask and clip, not pixels.